Every chat terminal builds two full-size pictures in its constructor, even when its game window is never opened. Those bitmaps cost memory and time for nothing. The pictures should only be made when they are first needed. A terminal read or written later must look exactly as if the pictures had been made at construction, in the background colour that was in force then.

Today the TChatTerm constructor sizes image_ and view_ to kImageW by kImageH. It sets the GulimChe font, fills image_ through FillImage, and fills view_ with Palette[EmulBGC]. Hidden game views pay for all of this up front. I want to defer the work behind one MakePictures step that runs on first use. The constructor still runs as now, so I record the background colour there in initial_bg_. The deferred fill has to use that colour, not whatever Palette[EmulBGC] holds later. Otherwise a palette change between construction and first use would tint a view that should look as if it had been made at construction. Because View() is const, the bitmaps and the made-flag become mutable. Every internal use (DrawText, FillImage, ShowBatch, the paint box) has to go through accessors that make the pictures first; any remaining direct uses of image_ or view_ still need a look.

The test builds a terminal while palette entry 10 holds its usual colour. It changes that entry and reads View(), then restores the entry. It checks that the picture is 642 by 800 and that both corners are the original background. A second terminal gets WriteText before it is ever read, and its untouched area must also be the background.